On AVX2-class x86 machines, the steady part of the biquad chain runs each section on a two-lane (mid, side) register, one step after another. Half of every 256-bit register goes unused, which makes this hot inner loop slower than it should be for filters with many sections. I want that steady part to use the wider registers on those targets so it takes fewer operations per sample. The output must match the current path bit for bit, for any section count, odd or even. Other targets and the ramp-up and drain parts of the chain keep working as they do now.

Right now `runChain` pipelines the sections. At step t, section k works on sample t − k. Each section keeps its two most recent outputs in y1/y2 and its input from two samples back in x2. Section 0 also keeps x1, because the input of every later section is just its predecessor's earlier output. Once every section is busy (lowest == 0 and highest == sections − 1), the loop calls `step (t, 0, sections - 1)` until count. Every section then costs one Mul and four MulAdds on a vector that holds only one (mid, side) pair. On AVX2 a register holds four doubles, so half of each is wasted.

My plan for AVX2 and better is to put two sections in one 256-bit register. Section 2p goes in the lower half of pair p and 2p + 1 in the upper half. Coefficients and state get packed once on entry and unpacked on exit, so only the steady loop changes. The ramp-up and drain code around it stays as it is. I could widen `step` itself, but it also serves the partial ranges. Keeping the new code in a separate helper means the old two-lane path stays the reference and the fallback for every other target and architecture. The helper runs t up to count and returns count, so the caller's `--t; continue;` keeps working unchanged.

The inputs are the tricky part. Section 2p reads the output of 2p − 1, which sits in the upper half of pair p − 1. Section 2p + 1 reads the output of 2p, in the lower half of pair p. One ConcatLowerUpper of out1[p] and out1[p − 1] gives exactly that. Pair 0 takes the new sample, and I get it with an unaligned four-double load starting at ms + 2t − 2, whose upper half is the current sample. For that load to stay in bounds, t has to be at least 1 whenever the steady part starts. That probably holds when sections > 1, but with a single section the steady part might begin at t = 0, so I still need to check that case. On entry, in1 is rebuilt from each predecessor's y2, or from x1 for section 0, since that is the previous input. On exit, x1 comes back from the lower half of in1[0].

An odd section count leaves the last pair with an empty upper half. I fill its coefficients with zeros so it stays at zero and never gets stored. The output store takes the lower or upper half of the last pair depending on whether last is even. It writes to ms + 2(t − last), where the current loop stores the final section's result.

Bit-exact results depend on each lane doing the same operations in the same order as `step`: Mul of b0 by the input, then MulAdds for b1·x1, b2·x2, a1·y1 and a2·y2. I need to check that `step` really uses that order and the same fused operations. Otherwise rounding will differ. The state shifts (in2 ← in1, in1 ← in, out2 ← out1) have to match what `step` does to x2, y1 and y2, so that the drain afterwards sees the same state.

Tests should run the chain with the pair path and with the plain two-lane path and demand identical output. They should cover one section, odd and even counts, and sample counts that barely reach the steady part as well as long ones. Sample counts that reach the steady part at least once matter most, because that is where the pack and unpack run.